Screen readers currently read the exercise text of the ordering and absolute-value edits raw, for example "(< oder >)" or a leading "|". Blind pupils hear symbols instead of a question. Each edit should speak its task in words, such as "Welches Zeichen gehört zwischen Betrag von …" ending in "Kleiner als oder größer als.". The written exercise text should stay as it is.

Today the edit boxes put the raw exercise text into accessibleDescription. That is why the tests check for "(< oder >)" and for a leading '|' in the betrag case. A screen reader then says pipes and angle brackets, which means nothing to a listener. I want a spoken version in German words: the question "Welches Zeichen gehört zwischen … und …", the terms passed through SprichTerm so that "|x|" becomes "Betrag von …", and a closing "Kleiner als oder größer als." or, where equality is possible, "Kleiner als, größer als oder gleich." I don't want to throw the symbolic text away, because other code and the tests still need it.

So I keep the written text on the edit as an "aufgabentext" property and build the spoken text separately through a describer passed into ShowBoxes. That is probably set up in the form helper, which I still need to check. The tests should cover both parts. The property keeps its symbols, "(< oder >)" and the leading '|'. The accessible description ends with "Kleiner als oder größer als." for the ordering edit and starts with "Welches Zeichen gehört zwischen Betrag von" for the rational betrag item. The rest of the rational flow, answering "=" and getting the Bravo message, has to keep passing.